When the boot loader goes silent during a firmware transfer for longer than the connection watchdog, the loader window says the load did not complete and offers Browse and Load again. Yet the transfer still starts again from the first record once the loader answers. The technician is told one thing while another happens. Instead, a pending restart should be shown as a restart until it completes, with the file locked meanwhile. "Not complete" should appear only when the transfer is truly given up. A transfer that already finished, or was given up, must never start again after a later silence.

Today `Back_To_Polling` marks `Loader_Resume` after a missed reply. When the loader answers, `Resume_Transfer` reopens and rechecks the file if it was closed, and starts from the first record. `Loader_Watchdog` closes an open file in loader mode and always fires `Transfer_End(false)`, which the window takes as "given up". But `Loader_Resume` stays set, so the restart still happens. The flag also leaks in other places. `Transfer_Failed` never clears it. A completed file leaves it as it was, so a later silence could restart a finished transfer. A refused file on resume clears it but never reports the end, so the window keeps treating the transfer as alive.

I want `Loader_Resume` to mean exactly "this transfer starts again when the loader answers", cleared whenever that is no longer true. `Transfer_Failed` and the last-record branch of `Send_Loader_Record_Head` clear it. The refusal path in `Resume_Transfer` clears it and fires `Transfer_End(false)` before the refusal hook. The watchdog still closes the file, because the resume reopens and rechecks it anyway. It reports the end only when no resume is pending. In `Back_To_Polling` I set the flag before `Loader_Disconnected`, so the disconnected display can already tell that a restart is coming. Setting it after the call, as now, hides that from the window.

The window can no longer use `Loader_File_Open` alone to decide whether Browse and Load are allowed, since the file is closed during a pending resume. So I add `Loader_Transfer_Running`, meaning the file is open or a resume is pending, and the window switches to it. The window also gains a resume note beside "not complete", and `FormShow` clears the flag before `Loader_Disconnected`. A failure should probably keep going through `Transfer_Failed`, which now clears the flag itself.

The watchdog test should record every `Transfer_End` call. After the watchdog it should find none, with the transfer still counted as running. Once a replaced file is refused on resume, it should find exactly one `false` and the transfer no longer running. An end-to-end check should confirm that, across both a short silence and one past the watchdog, the window never says "not complete" and never enables Browse or Load before the restart completes.